The converter turns a song's words into lyric events inside the MIDI or .kar file, but many players and karaoke tools only read timed lyrics from a separate .lrc file, so the words cannot be used there. I want a `--lrc` option that also writes an .lrc file beside each output. It should hold each line and syllable at its time, converted to UTF-8 from the song's code page, and work for single files and whole folders. Songs without words, and outputs that are not files, should be reported clearly and not produce a broken or misplaced file.

Today a run reads a .zuno song and writes a MIDI file. The lyrics come as per-character records, each with a tick time, and the tool already has an `--encoding` option for the words' code page, with Windows-1252 when none is given. Nothing turns those records into anything outside the MIDI file, so the timing information is only usable by players that read MIDI lyric events. The need is a second output built from the same parsed data, and the MIDI bytes must stay exactly the same whether or not `--lrc` is given. That second point is worth testing directly by comparing the two MIDI outputs.

Timing should come from the same tick-to-time conversion the MIDI writer uses. With 27 ticks to a quarter note of 458752 µs, one tick is about 16990.8 µs, and each syllable's time is rounded to the nearest hundredth of a second. I want the rounding done in integer microseconds and not in floating point, and formatted as minutes, seconds and hundredths. Then 3531 ticks, just under 59.995 s, gives 00:59.99, and 3532 ticks carries cleanly into 01:00.01 without ever printing 00:60.00. Each line gets a line tag at the time of its first syllable, and each syllable gets a word tag. A CR LF pair is one line break, not two. An empty line still gets a line tag, taking the time of the next line's first syllable.

The header carries `ti` from the input file's stem, `length` from the end of the last note to the whole second, and `re` with the program name and version. In my hand-worked case the last note ends at 72.635 s and the length reads 01:13. Words are decoded through the same code page path as `--encoding`: Shift_JIS bytes must come out as さ and く, and 0xE9 with no option must come out as é in UTF-8. Syllables sharing a time collapse into a single word tag, so "été" stays one tagged word.

The edge cases mostly concern where the file goes. The .lrc path is the output path with its extension swapped. If the output is not a regular file, such as /dev/null, I refuse and exit with status 1 and the message "No .lrc file beside an output that is not a file". Otherwise I would try to create /dev/null.lrc. If the song has no words, I write no file and say "The song has no words: no .lrc file". That is informational, and the exit status stays 0. If the output is itself named like its .lrc, the MIDI file has been written first and must not be overwritten. The run then fails instead of silently clobbering it.

In collection mode with `--out-dir`, each .lrc goes beside its own output, mirroring subfolders, and it works together with `--kar`. A wordless song there is counted as converted with warnings, with the line "converted; no words, so no .lrc", because the user asked for something that could not be produced. The summary line and the per-song warning format probably need a look so they fit the existing wording. The option parser, help text and the single-file "Writing the timed words to … Done" progress line also need adding.

Tests should pin down the exact text of a hand-worked file, including the rounding boundary and the minute carry. They should cover the code page conversion for both an explicit and a default encoding, the wordless, device and name-clash cases with their exit statuses, and the folder layout with one exact .lrc.